Selecting the built-in "libx264-ipod" preset (and, more broadly, the other built-in libx264 presets) produces video with B-frames, the 8x8 transform, B-pyramid and weighted prediction switched on. For ipod this means High profile output that an iPod cannot play. The built-in H.264 presets should encode as they were written to.

ApplyPreset resolves the value either to a built-in preset or to a preset file, then applies the text one key=value line at a time. The built-in libx264 texts only mention the switches they want to change. They assume that everything left unmentioned is off: no B-frames, no dct8x8, no bpyramid, no wpred, no mixed_refs, wpredp 0. The current encoder wrapper instead leaves those switches at libx264's own defaults, which are all on. A preset that says nothing about them therefore gets them enabled.

I will pin the old defaults before the preset lines run. For built-ins whose name starts with "libx264-" (compared case-insensitively), I apply bf=0, flags2 -dct8x8-bpyramid-wpred-mixed_refs and wpredp=0 through ApplyGenericOption. The preset's own lines then override these. I could edit every preset text instead, but the presets should keep their original content. Preset files are not affected, since users write those for today's defaults. The reference test's expectation builder needs to flip its fallbacks to match: no B-frames, and dct8x8, bpyramid, wpred and mixed_refs off unless the preset sets them. With the pinned defaults, the default preset expects b_pyramid 0. The ipod test should confirm a profile the device can play.